Rendering an unrounded horizontal gradient into dithered 8-bit or 16-bit output is slower than it should be when the picture is drawn in many bands. Every band works out the colour of each column again. It also repaints the opening rows pixel by pixel, including a blue-noise lookup per dithered pixel, before it can start copying rows. Yet those rows are the same for the whole picture. Large outputs split into many bands pay this cost over and over. The output must stay exactly the same, and bands must still be able to render concurrently.

Today RenderHorizontal works out, for each band, what the painter yields for every column and the levels of each step. It then walks the band's rows. Once a full period of rows exists inside the band and every column showed a step, it copies row k − kRowPeriod into row k. Until then it calls target.Put pixel by pixel with the surface x and y. For DitherTarget that means a BlueNoiseRank(x, y) lookup per pixel. So each band paints up to kRowPeriod rows the slow way, and there are 64 of them for dithered output. With many bands this repeated work dominates, because the content of a full-width row depends only on y modulo the period.

I plan to build those repeating rows once and share them across bands. RepeatingRows<Target> paints a tile kRowPeriod rows tall at the full surface width, starting at column 0 and row 0. It uses the existing painting code, which I pull out into PaintColumns. PaintColumns now returns whether every column showed a step, and that is the condition under which the rows truly repeat. The tile lives in a shared RepeatedRows holder, one for dithered Raster and one for Raster16. Bands may render on several threads, so a std::once_flag guards its construction. A band that starts at column 0 and spans the whole surface width then just copies tile row (firstRow + k) % kRowPeriod into each of its rows. I keep PlainTarget out of this. Its words do not vary with y, so the existing copy-from-the-row-above path already costs little, and it has no Band type. Caching per band would not help, because bands are independent and the gain comes from sharing across them.

There are fallbacks to keep the output unchanged. The tile is skipped if there is no ramp, no holder, or a surface shorter than kRowPeriod. It is also skipped if the reset raster does not come out kRowPeriod tall, or if some column shows no step, since those columns must stay unpainted. Partial-width bands and bands with a nonzero first column also take the old path. The copy path clips its rows with BandPartWithin over {0, surfaceHeight_}. The painting path uses CoveredSpan over the surface height, and I should check that the two agree.

I am also replacing the per-pixel Put with a row-wise PaintRow on each target. It takes the painted words, or null when all columns are painted, so the plain loop can vectorise. The dithered target fetches a blue-noise rank row once and paints in runs that meet the mask row in one piece. Other pieces still need a look: CopyRowFrom on the targets, a Band alias on the 16-bit target, where the holders get allocated, and the header declarations.

Tests should show that a horizontal gradient rendered in bands gives the same pixels as one whole-picture render, for dithered and 16-bit output. They should cover band starts that are not multiples of 64, bands shorter than the period, surfaces shorter than the period, and partial-width bands. They should include a gradient with columns that show no step, and concurrent band rendering that builds the tile only once.